Several places in the tree fork a child and then wait for it: the plug-in checker, the test support helper that runs a body in a child, and the capture host. Each does it with its own pipe, poll, kill and waitpid code. Each also reads the raw wait status its own way. I want one shared way to start a child and learn how it ended, so that a fix to timeouts or process groups lands once. The plug-in checker's judgement of a child should take how the child ended in that shared, already decoded form. It should still give exactly the same verdict texts as today.

Today JudgeChild receives a local ChildEnd that holds the raw status from waitpid, a timedOut flag and the timeout in seconds. It decodes the status itself with WIFSIGNALED, WTERMSIG and WEXITSTATUS. Its test builds those statuses with W_EXITCODE and so depends on sys/wait.h and that macro's encoding. The runner around it has its own fork, setpgid on both sides, poll loop with a deadline and reaping. The RunInChild helper in the test support and the capture host each repeat a variant of the same work.

I am moving starting and waiting into a shared process library. Its end record is already decoded: whether the child exited, its exit status, the signal that ended it, and whether it timed out. The timeout length is not a fact about how the child ended; it belongs to the watch that was set up. So JudgeChild takes it as a separate argument, and the header's comment says the child was killed after timeoutSeconds of silence. The local struct goes from child_report.h, which includes the shared header instead. I keep the order of the checks as it is. A refusal comes first, then a timeout, then death by a signal (now "not exited"), then the missing verdict, then a non-zero status after the verdict. The order matters because a timed-out child was itself killed by SIGKILL. It must still read "no answer in N s", not a signal message.

Elsewhere, the checker's fork goes through the shared fork with a group of its own. That replaces the two setpgid calls, and I need to check that the shared helper really creates the group before the parent might kill it. It also drops the fflush, which the helper probably does. RunInChild maps a non-exited end to -1 as before. The capture host spawns and waits through the shared calls.

The test should pin every branch with readable builders in place of W_EXITCODE: a clean exit with a verdict last passes; SIGSEGV names the signal and the step; status 66 after a verdict fails; a verdict before the step fails with status 0; SIGKILL with timedOut gives "no answer in 7 s"; a bad result byte is refused. Each case keeps the "during FpxFree(NULL)" suffix. With the builders the test no longer needs sys/wait.h.